After Back on the list sends the application away, the window can still stay visible, for example when it is lowered on a desktop. The user then taps a row, opens a conversation and returns to the list, but the application still counts as paused. The list stops following the message store, and incoming messages never show up at the top. Any touch, wheel turn or key press on the application should count as the user bringing it back, so the list stays live.

Today the application learns it is in front or behind only through the window's focus,in, focus,out and iconified callbacks, plus the pause that _pauseJobCb emits when a pause job runs. When Back on the list lowers the window, the pause arrives. On a desktop, though, the lowered window stays in view and the user keeps working in it, and no focus change ever reports a resume. MCommonAppEventMgr then stays at APP_EVENT_PAUSED, and the list, probably throttled or frozen while paused, holds back every store change for good.

The fix I want is to treat real input as proof that the application is in front. I will register ecore event handlers in _watchWindow for mouse button down, mouse wheel and key down. The callback emits APP_EVENT_RESUMED when the state is paused, and it always returns ECORE_CALLBACK_PASS_ON so the widgets still get the event. I am not adding yet another window callback, because the trouble is that the window reports nothing in this case. There is one trap. The Escape that triggers Back is itself a key down, and the pause it schedules is still pending as _pauseJob. Resuming at that moment would be wrong, so I skip the resume while _pauseJob is set. Mouse move is left out, so that a pointer merely passing over the window does not count as the user bringing it back.

The handlers live in a vector member, which needs a vector include in the header. stop() deletes them and clears the vector, so they cannot fire into a destroyed Application. The journey test should press Escape, wait for the away look, tap a row, Escape back, then send several messages in a row and check that each new row appears at the top.